The preview window has no thumbnail strip of pages, and the zoom list cannot fit the page to the window. Users want a thumbnails panel that a host can caption, plus zoom that follows window resizes. This makes long reports quicker to navigate.

Right now PreviewController::start resets the renderer's report flag, scales the toolbar and opens the store. applyHostCaptions copies the non-blank button captions from m_view onto the toolbar. relayOut lays out the window, updates the scroll ranges and places the canvas. The new thumbnails panel needs to reset whenever a preview starts, but the controller should not own it. So I give it an onStarting callback that runs before the store opens, and the private wiring points that callback at the thumbnails. This keeps the panel out of the controller's members.

The thumbnails button caption follows the same rule as the other buttons: it is applied only when it is non-blank. Fit-width and fit-page zoom have to be recomputed whenever the canvas area changes, including when the panel opens or closes and triggers a relayOut. So relayOut calls m_navigation.refit() after placeCanvas. A test should check that a fit mode survives a resize and that a blank caption leaves the default text alone.